The colour-packing helper that builds red-in-the-low-byte values is copied into several ctlpaint sources and tests, each with its own identical definition. Tests and painting code should all share one definition, so a colour means the same thing everywhere and nobody has to keep the copies in step.

This ruler test file defines its own constexpr Rgb that packs r into the low byte, g shifted by 8 and b by 16, next to a long list of using-declarations for ctlpaint names. Other painting sources and tests carry the same copy. Keeping one in the ctlpaint namespace, in the shared paint values header beside Rect, lets everyone use it. The header can also carry a comment saying it matches the pixel buffers and COLORREF layout.

With the helper in the namespace, this file's local copy would clash with a using-declaration for it, or shadow it. The simplest fix is to drop the local copy and replace the pile of per-name using-declarations with a using-directive for tessaroxa::ctlpaint. That brings in Rgb along with the ruler names. Two risks come with a blanket directive. A file-local name such as kWhite or kDark could become ambiguous if ctlpaint ever exports the same name. And this file probably needs to reach the shared header through its existing includes, which I should check. The existing expectations already pin the colour values, so no new test is needed beyond the file compiling and passing unchanged.